Running heads print whatever string they get: the last level-one outline entry before the next spread's line, or the buffer's title when there is none. A long or multi-line title runs past the head box. It should be set the way the layout's head box can hold it: its lines without repeats, cut at a word or phrase boundary with "…" when it is too long. Ruby the parser marks for the left side of the column is also not drawn at all. It should appear in the ruby slot like ordinary ruby.

Today pageDecorations picks the head string and pushes it unchanged into the decorations. It scans the outline for level-1 entries that begin before nextSpreadLine and falls back to document_->buffer().getTitle(). Nothing measures it against the head box, so a long title spills over. Measuring belongs with the layout, not the canvas, because the mapper knows the head box geometry. So I apply mapper_.fitRunningHead to the chosen string as the last step. That way the outline entry and the title fallback are treated the same. The mapper drops repeated lines and, when the text does not fit, ends it at a word or phrase boundary with "…". Edge cases for a test: an empty outline with a short title, which should pass through unchanged; a title whose lines repeat; and a head exactly at the box width, which should not get an ellipsis.

The text-type enum now gives slot 78 to TT_LEFT_RUBY, described as behaving like TT_RUBY. drawRun dispatches on the type, and an unknown type falls through to the later branches, so left ruby would never be drawn. I add it to the branch that calls drawChars with SLOT_RUBY and offsets off. Drawing it on the actual left side is a later step; for now it only needs to show up. I still need to check the index creator and hit testing for places that treat TT_RUBY specially.

drawPictures currently does everything inline. It maps each picture's range onto the spread's box indices and unions the boxes. It draws the bitmap from the file field before the first NUL, then takes a caption from the second field as a tooltip. I pull that body out of its current spot. The header now declares drawPicture for one run and rect, and drawColumnText. The index arithmetic, the union over range.second capped at hi, and the tooltip caption have to stay the same where the code goes. A test should place a picture spanning several boxes and check the drawn rectangle and the tooltip.